The tests name the same idea in different ways. A process's outcome is `codice` on `Esecuzione`, `codice_uscita()` on the simulator process, and `codice_uscita::` on the outcome constants. Meanwhile the station's JSON records already call the field "esito". That makes the suite harder to read, and it is easy to confuse the exit code with the `--codice` programming argument. I want the outcome to go by one name everywhere, "esito", to match the records. The meaning and the expected values stay exactly the same.

In this file, the port tests run m5ctl through `esegui` and check `Esecuzione::codice`. They expect 3 when `--port auto` finds no USB adapter or the port is held by another m5ctl. They expect 0 for `ports` in both table and `--json` form, and 4 when a line goes away under a write across several ports. The word "codice" is overloaded here: the same tests pass `"--codice", "9"` to `program`, and elsewhere `codice_uscita::TIME_OUT` and friends sit next to `value("esito")` read from the record. The name of the concept differs from the name in the data it is compared against.

I will rename the field on `Esecuzione` to `esito` and update every reader. In this file that means the five comparisons and nothing else. The expected numbers and the `errori` checks are left untouched. The same renaming goes to `ProcessoSimulatore::codice_uscita()`, which becomes `esito()`, and to the constants namespace, which becomes `esiti::`, so `esiti::INTERROTTO`, `esiti::DIVERSA` and the rest line up with the JSON field. I am keeping the field rather than adding an accessor alongside it. Two names for one thing is exactly what I want to get rid of. The struct's definition, and wherever `esegui` fills it, probably live in a shared test helper, and I still need to check that one.

Nothing here changes behaviour, so no new test is needed. What matters is that the whole suite still compiles, with no stale `codice` or `codice_uscita` left anywhere, and that every existing comparison passes with its value unchanged. One place needs care: the local `codice` column in `TstM5ctl::esiti` is a data column, not the field, and should stay as it is.